The update check reads only "version" and "description" from the published version file. The file is also meant to state the update archive's size and its SHA-256, so the downloaded archive can be checked before it is installed. Those "size" and "sha256" entries should be read too, with the same rules as the existing two.

Today ReadVersionFile decodes up to kMaxVersionFileBytes as UTF-8 and splits it into lines, skipping any line without '='. It keeps two flags, haveVersion and haveDescription, and an if/else chain, so the first line whose trimmed name matches through SameText wins. Every other line is ignored. Adding "size" and "sha256" to that chain means two more flags and two more near-identical branches. Instead I'll use a small fixed array that pairs each name with a pointer to its field in UpdateVersionInfo, plus a parallel array of seen flags, and loop over it for each line. This keeps the first-of-each, case-insensitive rule for all four names, and later names cost one table entry. Only one entry can match a given name, and the value is trimmed only when it is taken.

The new fields stay text exactly as written. Parsing the size and comparing the hash belong to the caller that downloads the archive, which probably still needs a look. The header comment has to list all four names. Tests should cover reading size and sha256 with names in mixed case, the first occurrence winning, and absent fields staying empty.